The code spells the same word two ways. Qt and most of our own identifiers use "color", but the icon painting code and several of its callers still name parameters, locals and members "colour", and some comments say "colour" too. A reader has to switch between `QColor color` and `QColor colour` from one function to the next, and a search for one spelling misses the other. I want the icon and painting code to use "color" throughout, with no change to what is drawn or to how callers use these functions.

The file paints small vector icons. radioIcon fills a pixmap and strokes a ring in a local `colour`, which is the accent when checked and `AppTheme::inkAt(150)` otherwise. paintPreviewGlyph takes a `QColor colour` and uses it as the brush, and as the pen for the film outline. GlyphEngine stores the color in a member `_colour` and fades it to 0.4 alpha when disabled. previewIcon, letter, renderTimelineIcon and timelineIcon all pass a `colour` parameter down. Qt's own type is `QColor`, so in this file the word appears in both spellings, often on the same line.

Nothing is broken. The need is consistency. Elsewhere in the project the same convention is being applied: the header's declarations of previewIcon, paintPreviewGlyph, StyleIcons::icon, StyleIcons::alignmentArrow and timelineIcon get `color` parameters, a helper `colourOf(Colour)` becomes `colorOf(Color)`, and constants such as `timeline::keyframeColour` and `cutColour` move to the "-Color" spelling. This file has to follow, or it becomes the odd one out. It is the largest user of the word.

I am renaming only what is local to this translation unit or part of its signatures. That means the parameters, the radioIcon local, and GlyphEngine's constructor argument and `_colour` member along with the clone() and paint() uses. Parameter names in C++ carry no linkage meaning, so changing them in the definitions and the header cannot affect callers. Default arguments stay as they are, for example `QColor::fromRgba(AppTheme::ink)` for timelineIcon and previewIcon. The `_color` member is private to an anonymous-namespace class, so nothing outside can see it. I could leave parameter names alone and rename only the exported symbols, but that would keep the mixed spelling in exactly the place people read most. A full sweep of this file is cheap and easy to review.

The subtitle renderer still reads `style.outlineColour`, `backColour` and `primaryColour` after its helper is renamed. Those fields probably mirror the subtitle format's own style field names, so they may be meant to keep the British spelling. I am not touching that struct from here, and it needs a separate look before anyone changes it. In this file I have to be careful not to rename anything that refers to an outside symbol with "Colour" in its name. As far as I can tell, every occurrence here is a local or a parameter. The AppTheme members it uses, such as `accent`, `ink` and `inkAt`, contain no such word.

Other code changes with this file. The header's declarations and its comment "in the given colour" change to match. The timeline button helpers makeButton and rowButton get their `colour` parameters and the calls into timelineIcon renamed. The waveform painter's local is renamed, and the style sheet code's `accentColour` becomes `accentColor`. Comments about "a colour of AppTheme" and "the colour rgb at that opacity" get the same spelling. After that I should search the project for remaining "colour" hits and decide for each one whether it is ours to rename or a name that has to match something external.

Since no behavior changes, a test only needs to show that. The project should build cleanly. Any existing rendering tests for timelineIcon, previewIcon and radioIcon should give identical pixmaps for Normal and Disabled modes at both device pixel ratios, 1.0 and 2.0. The disabled GlyphEngine path should still fade to 0.4 alpha, and timelineIcon's faded copy should still use 0.35.